The interpreter re-reads and re-classifies every source line each time it runs, which makes loops slow. It should run programs faster with exactly the same results. Separately, the string-variable limit is so high that a runaway program exhausts memory before "Trop de variables" ever appears.

I am adding a per-index cache of classified lines. A cached entry is reused only while its text and breakpoint mark are unchanged. However, classification also depends on the procedure names in SymbolTable, because they decide whether a line is a call or an assignment, and the text check does not capture that. Only a fresh run changes those names. So in ResetInterpreter, next to SymbolTable.clear(), I will also clear the line cache. That costs one re-classification per run. Folding the procedure set into the cache key would be more complex and check on every line for a case that arises only at reset. The test should run a program, change which names are procedures, rerun the same line text at the same index, and confirm the result matches classifying from scratch.

In Allocate, the 'S' case currently fails only when StringStore.size() plus size exceeds StringStore.max_size() / 2. In practice that bound is unreachable, so memory runs out first. I will compare against a fixed bound of one million items, kept with the other limits, so "Trop de variables" is reported reliably. A test should allocate just past that bound and expect the message, while allocations just under it still succeed. I still need to check where the new string-length bound gets enforced.